The layer's render mode, filter mode, effect mode and cull values are integers stored in documents. Right now their meaning is fixed in more than one place. The renderer has its own private enums. The example-document builder repeats them. Effect mode and culling are compared against bare 0, 1 and 2. If someone reorders or extends one copy, the renderer and the documents quietly stop agreeing about what a stored number means. I want one shared definition of these values that the renderer and the document code both use. Rendering and saved documents must behave exactly as they do today.

The renderer file defines anonymous-namespace enums RenderMode and FilterMode. Their order is Vertexes through Bump and BlackAndWhite through RadialGlow. drawRenderMode and runFilter switch on layer.renderMode and layer.filterMode against these enums. setCulling switches on raw 0, 1 and 2. drawLayer tests layer.effectMode against 0 for a render layer and 1 for a filter layer. The examples file defines its own copy of the same two enums, compressed onto a few lines. It also sets layer.effectMode to 1 by hand. The numbers are part of the stored document, so the real contract lives in three unnamed places, and nothing ties them together.

A shared header under viewport/document, which I'll call layer_values.h, fits best. That directory already holds the layer document writer, and these values describe what a document stores. I'll give every value a prefix, such as RenderWireframe, FilterGlow, CullBack and EffectFilter. Once the header is included in several translation units, bare names like Color, Texture or Invert would collide easily, both across the enums and with other identifiers. The old ColorFilter becomes FilterColor to match the pattern. I'll keep them as plain unscoped enums rather than enum class. Layer's fields are ints, and the switches and comparisons need implicit conversion. Scoped enums would force casts everywhere or a change to Layer's field types, and that is a bigger change than this calls for.

The values themselves are the main risk. Every enumerator must keep its current integer. RenderVertexes must stay 0 and RenderBump 12 by position. FilterBlackAndWhite must stay 0 and FilterRadialGlow 8. CullNone, CullBack and CullFront must map to 0, 1 and 2, and EffectRender and EffectFilter to 0 and 1. I'll keep the declaration order identical to the old enums and probably give the cull and effect values explicit initializers, so nobody renumbers them by accident. Unknown values keep today's behaviour. The switches have no case for them, and a layer whose effectMode is neither value still draws nothing beyond the blend and colour setup.

The blendFactor enum in the examples stays where it is. It indexes blendFactorTable, which is defined in the renderer, and pulling it in would widen the scope. A full search is still needed for other literal comparisons, for example in the layer editing UI, the document reader or combo-box population code. Any code that assumes these numbers should probably use the shared names too. I haven't checked yet. The examples builder should include the header and switch to the prefixed names, including EffectFilter in filter().

Alongside this, I'm tidying a few neighbouring things. The 3DS test fixture should use the shared ID3DS_* chunk constants instead of private copies. The texture upload always converts to RGBA8888, so the depth-based branch is dead and can pass 4 and GL_RGBA directly.

For testing, a small check should pin each enumerator's integer value against the numbers documents already contain: RenderBump 12, FilterRadialGlow 8, the cull values 0 to 2 and the effect values 0 and 1. That way reordering the header breaks a test rather than old files. Loading or writing an example document should also produce the same stored integers as before, and a document written before the change should still render with the same modes.